The benchmark's classic item generator looks up the current time of day once per row while building its batch. Each lookup can be costly, so setup time gets mixed into the benchmark and depends on the system. Each row should still get a time string in the same format.

In TableBench::classicItems the loop builds `count` ModelItems from a CanRxRecord, and it calls QTime::currentTime() separately for every row to fill systemTime. The comment I'm adding notes that each of those reads may stat the zone file. For a large batch, this system work would dominate the setup and add noise to the numbers. The rows don't need distinct timestamps. They only need a systemTime string in the "hh:mm:ss.zzz" format the refresh uses.

So I'll read the time once into a const QTime before the loop and format it per row. I keep the per-row toString call instead of formatting once and copying a single QString. That way each item carries its own formatted text, which is what the real refresh would produce, and the formatting cost stays in the benchmark. One consequence is that all rows in a batch now share the same time value, which is fine for this benchmark. A check should confirm that count items come back, with systemTime in the expected format.